The line-reading source for typed lines (JSON, CSV, standard input) and the tests around it no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, and the field-name table is packed two entries to a row. A formatter check or reformat-on-save would rewrite these files and bury real edits in noise. Bring this file into agreement with the current formatting so it passes unchanged through the formatter. Nothing about parsing, validation, messages or results may change.

Today this file reads typed order lines from JSON or CSV into TypedLine values. The kFields table maps each Field to its JSON name and its column name (ARTNR, DATVON, DATBIS, AUFTRMENGE, FILIALE, LFDNR, ZEITVON, ZEITBIS). CodeRefusal rejects control characters and the text "DROP DATA". TakeLine checks dates, quantity, the laufende Nummer range 0 to 32767 and times. ReadJson and ReadCsv feed TakeLine, and ReadTypedLines is the entry point. All of that works. The problem is only layout. Several lines are wider than the formatter now allows, and the table is laid out two entries per row in aligned columns.

The cause is probably a narrower column limit in the project's formatter settings. The surrounding test files are being rewrapped the same way: long QStringLiteral SQL inserts, RunCli argument lists and the structured-binding loop over pairs of databases all get broken earlier. So I treat this as running the formatter and accepting what it produces, not as hand-styling. Hand edits would drift the next time someone formats the file. They would also leave the table in a shape the tool keeps rewriting.

Concretely, kFields goes to one entry per line. That is easier to scan, and adding a field later touches one line. The "DROP DATA" refusal moves its .arg call onto a continuation line. In TakeLine, the range-for over the two code fields wraps after the colon. The date and lfdNr refusals wrap their AtLine arguments: the message goes on its own line and the .arg stays attached to it. In ReadJson, the LinesRefusal brace-init wraps its two-part tr string. The ReadTypedLines signature splits its parameter list.

Some things need care. The tr strings must stay byte-identical, including the escaped quotes and the split literal in ReadJson, which joins "..., \"from\": ..., " and "\"to\": ...". Translation lookup keys on the exact text, so any change to a literal would break translations. The .arg chains must keep their order and their argument pairing, so Shown(text) still fills %1 and NameOf(field) fills %2. The ReadTypedLines declaration in the header may also exceed the limit. I need to check it and keep its parameters the same, or the definition will no longer match. The file has non-ASCII characters in messages (Ungültiges, enthält), so the file encoding must survive the reformat.

I prefer running the formatter over the whole file to adjusting only the overlong lines by hand. Wrapping by hand would likely disagree with the tool's choices. For example, for the lfdNr refusal the tool puts number on its own line after an open paren. Guessing that by hand invites churn. Leaving the file unformatted and excluding it from the check would keep an exception that everyone has to remember.

No behaviour changes, so no new test is needed. The existing tests must still pass without edits to their expectations. That includes the check-lines CLI tests, which compare JSON, CSV and standard input, and the order-check tests, which compare lines to a written order. Those tests fix the parsed results and the refusal messages. A formatter dry run in check mode over this file should report nothing, and that is what keeps the file from drifting again.